Files that have no byte-order mark and are not valid UTF-8 are decoded badly today. An 8-bit file such as a Latin-1 "café" gets stray-byte placeholders instead of letters. So it never matches the same text saved as UTF-8, and the reference pane shows garbage. Such files should be read in the ANSI code page of the user's locale, so that they show and compare like any other text.

Today a file without a mark that fails UTF-8 decoding keeps its bad bytes as lone surrogates. The reference pane shows "caf\xE9" as u"caf\xDCE9", so "\xE9t\xE9" and "été" count as different texts. The duplicate-handling test pins that with its "Latin-1 byte for UTF-8" case expecting false. The fix is to decode such files in the locale's 8-bit code page. That code page is Windows-1252 under a French or C locale, Windows-1251 under Russian and Windows-1254 under Turkish. The key taken straight from the bytes has to agree with decoding then comparing, or a run and the pane will disagree.

Because the result now depends on the locale, every test that feeds 8-bit bytes must fix LC_ALL. I'll use a scoped environment helper. The duplicate case becomes "\xC9t\xE9" against "été" under fr_FR.UTF-8, expected equal, which also covers case folding. The old Latin-1 pair case leaves the locale-free suite and goes into a per-locale table. That table should pin Windows-1252 quotes and the euro sign, and bytes the code page leaves undefined (0x81, 0x8D) staying unequal. It should also show Windows-1251 is not Latin-1, and cover the Turkish dotted I. A benchmark for 8-bit mailboxes is worth adding too.